The test helpers for configuration parsing are spread over several places and drift apart. Test files each include `config-private.h` plus a separate test-utility header, and each keeps its own copy of small helpers such as `with`. The fuzz target has its own `strings_of`, and it compares lists with a hand-written loop. Records are owned through a smart-pointer wrapper, so `.get ()` calls are everywhere. I want the unit tests, fuzz targets and benchmarks to share one framework-free set of helpers, so that each test is shorter and every test checks the same thing in the same way.

Today this kernel-range test file includes both `config-private.h` and `config-test-util.h`. It builds records with `make_configuration ()` and passes `config.get ()` into `parse_instruction` and `lists_of`. It also defines its own `with`, which is identical to the one in the instruction-parsing test file. That second file also installs its own GLib log writer and defines `take_logs`, and this file probably relies on that definition through a declaration in the old utility header. Every new test file copies helpers like these, and the copies can drift apart.

I'll move the shared pieces into a single header, `kiv-test.h`, that needs no gtest, so that the fuzz targets and benchmarks can include it too. It will hold `strings_of`, which returns an optional so that an absent list differs from an empty one. It will also hold the `Lists` map and `lists_of`, plus `empty_lists`, `with`, `LogRecord` and log capture. Ownership will go through `g_autoptr (Configuration)` rather than a separate pointer type. That removes every `.get ()` and uses GLib's own cleanup, which needs the autoptr cleanup registered for `Configuration`; I still have to check that it is. In this file I'll then drop the local `with`, switch `parse_lines` and `NestedInstructionIsALineOfItsOwn` to the autoptr form, and include only the new header.

The parse file's writer turns into a call to a shared `record_logs ()`. `take_logs` has to end up defined exactly once so that this file still links. The fuzz target can now compare the whole `Lists` at once, because `std::optional` equality already checks whether each list is present. The tests should behave exactly as before. In particular, the nested-instruction case should still leave `empty_lists ()` and the same warnings.